The start-up benchmark compares the full program against a bare window, on time to first paint and on peak RSS, and checks each ratio against a target. When the program misses a target, nothing tells us where the gap comes from. It could be the main window's controls as the form builds them, or it could be the program's own work at start-up. We want the report to also show the controls by themselves measured against the bare window. These rows are there only to explain the gap, not to pass or fail, so they should carry no target and never count as a miss.

The driver launches two programs, the full one and a bare window. It times each to its first paint and records peak RSS, with 10 repetitions each. One untimed warm start of each fills the page cache and fontconfig's caches before the timed runs. The reporter then prints two compared rows, time against a 1.5 target and RSS against 1.3, and marks each met or missed. When those rows miss, the report cannot tell us whether the window's controls or the program's own start-up work costs the most. I want a third program, built under FW_FORM, that shows only the form's controls. Its rows will place the controls somewhere on the way from the bare window to the full program.

The third launch reuses the same launch helper. It needs its own readiness test. The form's first paint shows its design pictures, so I treat any pixel at the window's centre that differs from kRootColour as painted. That follows the pattern already used for the bare launch. The new benchmark is registered with the same manual time, single iteration, 10 repetitions and millisecond unit, so its medians line up with the others. It also has to join the warm-up loop, or its first timed run would pay for the cold caches alone.

A row with no target can't fit the reporter as it stands, because a comparison's target is a plain double and the printing code always judges a ratio against it. I could pass a huge target so the row always reads "met". That would be misleading, and it would still feed m_allMet. Instead the target becomes optional. I add referenceTime and referenceCounter, which leave the target empty. A reference row prints its ratio with blank target and status columns and returns before it touches m_allMet. Rows that do have a target behave as they do now.

A test should pin down three things. A reference row never changes the overall met result, even with a large ratio. Its columns keep the same widths as the other rows. The form's readiness check waits for an actual paint and does not fire on the root's black. The header comment also needs a line saying what the third program is for.